Key bindings are not persisted between sessions. Players should be able to remap controls once and have the mapping restored at startup, so the app needs to load and save the control configuration. It should not overwrite a controls file it could not read, and menu navigation should follow the bindings in effect.

Tapp already handles settings in a set pattern. loadsettings records whether the file could be read, and savesettings writes only when settingsunreadable is false, so a corrupt or foreign file is never clobbered. Controls live in players.controls but have no load or save path here. I mirror the settings pattern with a Tapp::loadcontrols that calls the persistence layer's loadcontrols, stores a controlsunreadable flag when the result is ControlsRead::Unreadable, and a savecontrols that writes only when that flag is clear. This needs the persist/controls header and a new member in the app header. The loader's other results and what it leaves in players.controls for a missing file need a look.

The menus should react to remapped keys, so after loading, and before saving, I call usemenucontrols from menuwidgets. Then an edit takes effect in the menus even if the write is skipped. Tests should check that an unreadable file is left untouched after a save, and that a readable round trip restores the same bindings.